When the own seat is the banker and the dealt hand already wins, the client never offers the hu on that first turn. The player can only throw a tile, so the win is lost. The hu button needs to be enabled on the banker's first turn whenever the dealt hand is a self-drawn win. Pressing it should send a self-drawn hu for a tile the player actually holds. A second problem shows up once that win goes through. The options from that turn stay live, so auto-play sends the hu again and the server refuses it. After the win is taken, nothing from that turn should be sendable.

Right now StartBankerTurn puts the own seat into kPlayStateTurn and calls ComputeOwnTurnOptions with only kOwnGangFlag. That covers a concealed gang announced before the first throw. The hu option depends on a flag that arrives with a draw, in the draw's word at +12. The banker's first turn has no draw, so that flag never arrives and the hu is never offered, even when the dealt fourteen tiles already form a winning hand. The server leaves this to the client, so the client has to work out the win itself.

The calculator can already judge a hand, so I'll add a helper beside MakeGameCalculator and SetCalculatorMissingSuits. Its name is HandWinsSelfDrawn. It takes the chair, the concealed hand and the winning tile. It builds a CardLay from the tiles and writes it into m_lays for that chair, then asks CalcBestHuFan with the self-drawn flag whether the fan is above zero. An invalid tile id, a non-lay index, a chair out of range, or a calculator that isn't the game's own type all return false. In every one of those cases the hu simply isn't offered. Overwriting m_lays is intended: the hand becomes the chair's hand in the calculator's state, and I'll say so in the header comment.

There is a choice about which tile counts as the winning one. If a drawn slot holds a card, I use that card. Otherwise I use the last tile of the own hand, and kNoEntry if the hand is empty. The missing suit matters here. SetCalculatorMissingSuits has presumably already run by the time the banker's turn starts, because the test steps kMissingSuits before it checks the option. When the hand wins, I pass kOwnHuFlag along with kOwnGangFlag to ComputeOwnTurnOptions. I also set options[kOptHu].tile and its chair, so the request built when the player presses the button names a real tile. kOwnHuFlag will be 1 << 3, next to the gang bit, and I'll rewrite the comments on both constants.

The second problem appears once the hu is accepted. OnPlayerWins locks the hand and hides the action buttons when the own chair wins, but the options table keeps that turn's entries. Auto-play, or a key press, can then send the hu again, and the server refuses it. Hiding buttons only affects what is drawn on screen. Clearing options at that point makes sure no option from that turn can be sent, whatever path tries to send it. I prefer that to adding checks in each place that sends.

For the test, Deal gets an optional own-hand argument and keeps the usual hand as its default. First I check that the usual deal does not enable the hu. Then I deal 万 1 through 9, three 条 1 and a pair of 条 5, with 筒 as the missing suit. After missing suits are chosen, hu must be enabled. Sending EV_BTN_HU must produce a 229080 request with chair 0, the self-drawn kind 2, and a tile that OwnTile finds in the hand.

The test then feeds a kPlayerWins notice for that tile and checks that hu is no longer enabled. Finally it clears the sent requests, switches on autoPlay, runs one AutoPlayStep, and expects no new 229080. That last step pins down the double-send bug directly.